The main window keeps its document options (file groups and their extension, saving with line breaks, backups, the file type filters, opening in the current page's folder) as loose public fields. It also keeps the open dialog's last folder as one more such field. Anything that loads, stores or edits these options has to reach into the window field by field. The window also defines its own copy of the save-question result, and that copy only mirrors the result the save logic already returns. I want the document options held as one group that can be read and replaced as a whole, with the same opening, saving and save-question behaviour as today.

The file-opening code reads the form's own fields directly. OpenFile passes UseFileGroups and FileGroupExt to IsGroupFile. SavePage builds its SaveOptions from SaveWithLineBreaks, BackupFiles and DialogFilters(FileTypes). Open1Click checks OpenInPagesDir and reads and writes OpenDialogFolder. QuerySavePage calls QuerySave, which returns vell::QuerySaveResult, then switches over it to produce TMainForm::QuerySaveResult with the same three values. That switch only translates names and adds nothing.

The need comes from how these values are exposed. Each option is a separate public member, so settings storage and any options dialog must know every name. Adding an option means touching every one of those places. The header is moving to grouped settings with whole-value getters and setters, Documents() and SetDocuments() among them, so this code should read everything from the documents_ group. OpenDialogFolder is different: it is runtime state that Open1Click updates after each dialog, not a user option. I am making it a private openDialogFolder_ rather than putting it in the document settings, so that replacing the settings never resets the folder the user last browsed. For the save question, I am returning vell::QuerySaveResult directly and dropping the nested enum and its mapping. Keeping a parallel type would only invite the two to drift apart.

The behaviour has to stay identical. The group check, the save options and the dialog folder logic keep the same conditions; only where the values live changes. In the old switch, the Cancelled case fell through to a final return of Cancelled. With a direct return, every value passes through unchanged, including any value the switch did not list, which probably never occurs. Callers that compare against TMainForm::QuerySaveResult, such as the closing and close-page paths, will no longer compile and need to use the shared enum. Those still need a look. The same renaming reaches the other handlers, where Trim1Click, IndentClick and the search code move to tools_ and findSettings_, and it reaches whatever loads and saves settings.

A test should check several things. OpenFile treats a file as a group only when the stored flag is on and the extension matches. SavePage passes the line-break and backup flags and the filters from the current settings. With OpenInPagesDir on, the open dialog starts in the current page's folder, and otherwise in the folder of the last chosen file. SetDocuments does not disturb that folder. QuerySavePage returns each of PageClosable, PageSaved and Cancelled as QuerySave gives them.